The FTP upgrade runs ftpget through the plain shell call, so when the back board's FTP server is slow or never answers, the download blocks with no end. The retry loop never gets another attempt, and whatever ftpget started keeps running. We want an FTP command line that is still running after a set time to be stopped along with every process it started. The caller should learn that it was stopped for running too long, so it can log that and go on to check the file or retry. Host builds should keep routing commands the way they do today.

Today the shell layer has ZK_Shell, which runs a command line and waits for it, and ZK_ShellOpen, which gives a stream over its output. Both wait as long as the command runs. spawnShell forks /bin/sh -c in the root directory with stdout on a pipe, and nothing ever hands the child a deadline. The FTP upgrade loop calls ZK_Shell(command) for ftpget on every attempt. A peer that never answers therefore holds up the attempt loop and the thread that runs it without end.

I'm adding a limited variant that takes a limit in milliseconds. It scales the limit with ZK_ScaleUs like every other wait and returns a distinct value, ZK_SHELL_TIMED_OUT, when the command is ended. I can't only kill the sh pid, because ftpget or anything else the command line forks would be orphaned and keep the transfer going. So spawnShell gets an optional ownGroup flag. When it is set, the child calls setpgid(0, 0) and the parent calls setpgid(pid, pid), which closes the race over which side runs first. On timeout I can then kill(-pid, SIGKILL) and reap the shell with waitChild. I pick SIGKILL over SIGTERM because I don't want a grace period to count against the retry budget.

For host builds I have to keep the routing that ZK_Shell does. When routeOf says Run, I just spawn. When it says JournalAndRun, I journal and prepend transferToolsPrelude, as the other paths do. In every other case the answer comes at once, so I hand off to ZK_Shell directly and no limit is needed.

The output is thrown away, but the pipe still has to be drained. If it isn't, a chatty command fills the pipe buffer and stalls, and that would look like a timeout. The loop therefore polls the fd in short 20 ms slices and reads into a scratch buffer. It closes the fd on EOF or on a real error, and once the fd is gone it just sleeps the slice. After each slice it runs waitpid with WNOHANG and retries on EINTR. If the child has exited it returns WEXITSTATUS, or -1 for a signal death or a waitpid failure. The deadline is checked against OS_MonotonicUs after the reap, so a command that ends right at the deadline still reports its real status. The fd must be closed on every exit path.

Callers change as well. The upgrade loop logs when ftpget is stopped and then runs the file check as before, and the unlink before each attempt keeps a partial file from passing as a good one. Around this, the IPComm side moves import, export and the upgrade onto one worker so the chassis link keeps answering. The upgrade code clears the stale progress error at the start, and that is probably worth a look for other entry points.

A test should cover these cases. A command that sleeps past the limit returns ZK_SHELL_TIMED_OUT within about the scaled limit. A child it backgrounded is gone afterwards. A command that writes far more than a pipe buffer and then exits returns its exit code and does not time out. A normal exit code comes through unchanged. On a host build, simulated routes still answer at once.